The interactive panel's Translate and Confirm always work on the bilingual document view. When a document is linked through the word-processor link, the sentence should be translated from that linked document, and the confirmed translation should be written back into it. That is where the person is actually working. Today the panel ignores the link. It shows a selection and re-renders a bilingual view that is not the one in use.

Right now `InteractivePanel::translate` always calls `translateSentence` with `m_access.bilingual()` and `m_access.currentView()`, and then calls `m_access.showSelection()`. `confirm` always calls `confirmSentence` on the bilingual document and then `m_access.renderBilingual()`. The panel reaches the document views only through the `m_access` callbacks, so the cleanest hook is one more optional callback, `linked`, that returns a `LinkedDocument*`. The main window can supply it from its word-link menu and return null when nothing is linked. I guard it with `m_access.linked ? m_access.linked() : nullptr`, so any other place that builds the access struct without the new member still gets the old behaviour. I look the link up once per call, because it could change during the modal dialogs.

When a link exists, I send the work to `translateLinkedSentence` and `confirmLinkedSentence`, which probably need adding or a check next to the existing functions. I skip `showSelection` and `renderBilingual`, since the bilingual view did not change. Everything after those calls stays the same: the direction question, the Cancelled and EmptyBox early return, and the `confirmed` signal. Because of that, the main window's status-bar handling still runs. To keep the link state current after a confirm, it should also ask the word-link menu to refresh. Tests should check that with no link the panel still uses the bilingual document and re-renders it. With a link, the linked routines should run and the bilingual view should not be touched.